Two regressions in how records are written. A name cut at its field width can end in half of a character pair, such as an emoji. That unpaired half has always been stored as "?", but it now comes back as the Unicode replacement character. Second, editing a record and then setting every value back to what it held still rewrites the record on post. On a store that refuses writes, such as a full disk, that no-op post fails. Stored text should match what it always was, and a post with no real change should not touch the store.

Posting a record in `Dataset::post` decides whether to write by testing `m_changed`. That flag goes up as soon as a value is assigned. Per field, `m_changes` holds an optional pending value, and `assign` takes an `unchanged` argument, so it probably clears a field's entry when the value matches what the record holds. The flag is not lowered when a value is set back, though. If a user changes NAME and MARK and then sets both back, the flag stays up, `editedRow()` builds a row identical to the stored one, and `m_store->update` writes it anyway. The comment there already says a record posted as it stands must not be written again, because re-imports post every vehicle. Set-back values break that promise, and on a store that refuses writes the post throws for no reason.

I could lower `m_changed` inside `assign` when the last pending entry goes away. But the flag is also what `dropChanges` checks, and probably what other paths rely on, so I would rather not change its meaning. Instead I'll add a private `hasChanges()` that requires the flag and at least one engaged optional in `m_changes`, and use it only for the write decision in `post`. The row cache update stays inside that branch, so an unchanged post leaves `m_rows` alone, which is correct because nothing differs.

The text problem is in `PackedRow::Builder::appendText`. Its fast path reserves three bytes per UTF-16 unit and encodes in place, and that encoder writes a lone surrogate as U+FFFD. Historically such a half was stored as "?", which is what `QString::toUtf8` produces. The simplest faithful fix is to scan for any surrogate and, if one is found, append `text.toUtf8()`, call `close()` and return. That also sends valid pairs down the slower path. They still encode correctly, and emoji in this data are rare, so I'd rather not teach the fast encoder a second replacement policy. This needs `<algorithm>` for `std::any_of`.

For tests, the existing failed-batch test opens a second sqlite connection and installs a BEFORE UPDATE trigger that raises an abort. I'll lift that into a fixture helper, `refuseUpdates(when)`, that takes the trigger's condition and reports whether creation succeeded. The batch test then uses it with `WHEN NEW.NAME = 'x'`.

The new tests pin down three things. First, with every update refused, editing NAME and MARK and setting them back, MARK as the string "True", lets post succeed without throwing and return the state to Browse. The edited NAME should also read back as changed while pending. Second, a later real change on the same refusing store must still throw `ModuleError`, so the check can't simply swallow writes. Third, a name of nine digits followed by the car emoji, cut at width 10, must read back after close and open as "123456789?". A note with an isolated low surrogate between letters must read back as "a?b".